When teams share a name in different letter cases, for example "Hawks", "HAWKS" and "hawks", Select Teams and the filter editor's team list should keep those teams in the order they appear in the team table. Today that only holds by luck when there are a few teams. In longer lists they come out shuffled, so users cannot rely on where a given team sits.

The team lists sort by name without regard to letter case. Teams whose names differ only in case therefore compare as equal, and their relative order depends on the sort algorithm. With a handful of entries the result happens to match table order. In a long list, the standard library's sort is probably not stable, so equal names end up in an arbitrary order. The fix is to make both orderings keep table order among equal names, either with a stable sort or with table position as a tiebreak. A tiebreak on team number would be wrong, because the table order need not be number order. Both Select Teams (teamListEntries on the home window) and the filter editor's lstTeams have to change, and the code that builds each of them still needs a look.

The test adds forty teams whose numbers follow k*17 mod 41, so each of 1 to 40 appears once, out of number order. The names cycle through eight spellings, including accented forms such as "Écureuils" and "ÉCUREUILS", so accented letters are lowercased correctly. The expected order comes from grouping teams by lowercase name (bears, écureuils, hawks) in insertion order. The test checks that there are forty of them. It then compares that expected list with Select Teams and with the filter editor's team numbers read from Qt::UserRole.